Turning the PPPoE service off always reports success, even when the stop script fails or dies and the link stays up. The caller should get an error in that case, and the failure should be logged. The switch should still be recorded as off.

Today, when `QAVOPPPoEService` is called with `on` false, it writes "pppoe_enable" = "no" and then runs `kAdslStop` through `SLIBProcExecWait`. It ignores the returned status and returns 0. If the stop script exits nonzero or is killed, the caller believes the connection is down while the link is still up. The header comment should be updated to say that a failed start or stop script gives 0x2A00 and that a failed stop still records the switch off. The printer TDB cleaner and the sfdisk partition clears are getting the same treatment elsewhere.

I keep the order as it is. The key is set to "no" before the stop runs, so the recorded intent stays off even when the stop fails; rolling the key back would misstate what the user asked for. Any nonzero status counts as failure. I log it with `kSource`, `__LINE__` and the status, then return `Fail(ERR_EXEC_FAILED)`, which should be the 0x2A00 code, though that is worth checking. A test should pin three things: a stop exit of zero returns 0, a nonzero stop returns -1 with that error, and the key reads "no" in both cases.